When a supervised training call has both a save path that no save could write and starting weights that fail to load, it currently reports the bad save path. The failed starting-weight load should be what such a call reports, since that is the more basic fault. The earlier checks must keep happening before any training or file writing.

Right now the binding checks things in a fixed order. It validates shapes and settings with check_supervised_settings, borrows the benchmark scenarios, and then calls check_supervised_save_paths. Only after that does it load the starting weights through make_supervised_network inside short_work_without_lock. So if a call has an unwritable save path and starting weights that will not load, the save-path error comes first and the weight failure is never seen. I want the weight failure to be what the call reports. The simplest fix is to run the save-path check right after the network is built and before encode_training_inputs. That still happens before any epoch or file write, so the promise of failing early holds.

I keep the weight read outside the lock, as it is now. I also update the file's header comment so it gives the new order: shapes, settings, starting weights, save path, encoded block size. A test should pass both a bad save path and unloadable starting weights and assert that the weight-load error is raised. A second test should pass good weights with a bad save path and assert that the save-path error is still raised before any training starts.